The fake IOCP feed server can't act like a simulator that floods keep-alives and never reads what the client sends. Without that, nothing shows how the client behaves when its answers back up: whether its unsent data grows without end, and whether it drops the connection and keeps a clear reason. I want to start this misbehaviour from the fake server's command line, the same way as the existing misbehaviours.

The command-line front end of the fake server already turns each misbehaviour option into a field of FeedBehaviour: stall, drop, garbage, keep-alives while stalled, unsolicited lines and so on. The server side now has a flood_keepalives field, and FeedServer acts on it. It stops reading, shrinks the receive window and keeps writing blocks of keep-alives. But the only way to set that field today is in code, so the tests reach it through their behaviour helper and a manual run can't. All that's missing here is one more QCommandLineOption, registered with the others, and a line that copies parser.isSet into behaviour.flood_keepalives.

It takes no value, so it's a plain switch like --split or --keepalive-while-stalled, and "--flood-keepalives" is a natural name for it. The help text should be in Spanish like the rest and say both halves: keep-alives sent without pause, and nothing read. The parser.addOptions list is getting long, so I'll rewrap it. serve_connections also appears in FeedBehaviour, but I'm not exposing it here. It probably needs a look on its own. Nothing in this file changes the other options. The server's handling is already covered by the client test, which expects the connection dropped, unsent bytes kept within IocpClient::kWriteBufferBytes plus a small margin, and an error containing "no lee". The option itself only needs a manual check that --help lists it and that a run starts the flood.